When a client sends something the language server cannot use, the reply should say which kind of failure it was, using the standard JSON-RPC error codes. Today the message and parameter checks either throw plain exceptions with a text, or report "not JSON" and "nested too deeply" through a flag and an empty result. Each caller then has to guess the code, so malformed JSON, over-deep or oversized messages and bad parameters are easy to report under the wrong code. Each check's failure should carry its proper code and a clear message all the way to the reply.

Right now parse_message returns an optional json and sets a bool out-parameter, too_deep. An empty result means either that the body nests deeper than MAX_JSON_DEPTH or that it fails to parse, and the caller has to read the flag to tell which. checked_integer, position_of, line_span_of and version_of throw std::invalid_argument with a text message. Whatever catches those exceptions only gets a string and has to decide for itself which JSON-RPC code to send. The framing reader also stores a plain string in problem for a bad Content-Length or an oversized body. So the knowledge of what kind of error happened is lost at the exact point where it is clearest.

My plan is to have these functions return a value-or-error result. The error side is an rpc_failure that carries an rpc_error code and a message, both from lsp/protocol.h. Inside this file, over-deep nesting becomes invalid_request, with a message that names the MAX_JSON_DEPTH limit. Unparseable text becomes parse_error. A missing or out-of-range integer becomes invalid_params, and so does a range that is not an object. The message texts stay as they are, including "no " plus the key and the "not a whole number from … to …" wording. The reader's two framing problems become invalid_request in the same way. I prefer this to keeping the exceptions and adding a code field to a custom exception type. Returning the failure makes every call site deal with it, and the existing call paths are already mostly optional-shaped. The out-parameter goes away because the error code already says "too deep", and nothing else needs the flag.

Propagation is done by hand. position_of checks line first and then character, and returns the first failure. line_span_of does start and then end. Only when both pass does position_of build the checked_position, applying the same clamp as before: line is capped at INT32_MAX - 2 and then one is added, and character is cast. version_of keeps its early return of 0 for a non-object text document or a missing or null version, which now converts into a successful result. Otherwise it passes checked_integer's result straight through. checked_integer keeps its handling of unsigned values, saturating anything above INT64_MAX before the range test.

cancelled_request only needs to know whether the parse succeeded, so it drops the dummy bool and tests the result. A deep or broken cancellation is still ignored and returns nullopt.

Elsewhere, every caller that used to catch std::invalid_argument from these helpers has to check the result instead and send its error. I still need to look at the request dispatch to find all of those callers. The code that turns the reader's problem into a reply also has to take the typed failure rather than a string. Alongside this, the hover, completion and signature_help features take a luogo_testo place instead of separate file, line and column arguments. Their callers will probably build that place from the checked position.

Tests should pin down several behaviours. A body nested past the depth limit yields invalid_request. Malformed JSON yields parse_error. A missing "line" yields invalid_params with "no line". A negative or fractional character yields invalid_params with the range text. A line of INT32_MAX still clamps to INT32_MAX - 1 after the one-based shift. A null version gives 0, and a version outside the int32 range fails. A header without a valid Content-Length, and a body over MAX_MESSAGE_BYTES, both come back as invalid_request. A deep "$/cancelRequest" body is not treated as a cancellation.